In the TakenOver test's RenamedAwayAndPutBack case, the record file goes back in place before the run moves past its current buffer. The run therefore never meets the stretch where the record is truly gone. The case should cover that window, so the check that a run finishes cleanly after the record returns actually tests something.

Right now the test renames the record away, then waits until the lease file's contents change. The wait polls every 10 ms for up to 500 tries. A changed lease means the renewal has looked. The test then renames the record straight back and only afterwards sends SIGUSR1 to let the run continue. So by the time the run goes on to its next buffer, the record is already home again. The case never sees the record missing while the run is working, and the outcome it checks (clean exit 0, and the joined pieces equal to x or A equal to head + b + c) proves little.

I want the order reversed. First signal the run so it moves to its next buffer. Then pause briefly, and only then put the record back. I'm using a fixed 100 ms sleep because I don't see an observable marker for "next buffer started". Polling would need one, so it probably stays timing-based. I'll update the comment to say the record goes back only once the renewal has looked and the run has moved on. The expectations stay the same: exit status 0, and the content check for both split and unsplit rows.